Reading all settings from the instrument is too fragile on a noisy line. Today one garbled or cut-short answer makes the whole read fail, even though the instrument is still there and would answer correctly if asked again. Wanted: a damaged answer to a query is asked for again a few times, and each re-ask is noted in the system log. The read then completes with the instrument's real values, and any setting sent during the read is never sent twice. Separately, when a write gets no acknowledgement in time, it should be reported as unanswered, not as refused with "NG".

Right now `ReadAllSettings` treats any bad answer the same way as a lost instrument. The "cut after two lines" row proves it. The simulator sends the echo and acknowledgement but no value line, the query goes out exactly once, and the read fails. The same happens under `garble:` noise. On the write side, the "OK after the first-reply limit" row expects `refusedCommands()` to hold "BEEP 1". But the instrument never said NG there. It answered late, and the user is told something false.

In the transfer code, I am wrapping each query in a checked loop. `resetRaw()` runs first, then the query is sent. The whole reply is then held against `AnswerShape::wholeAnswer` plus the caller's take, and only then is anything kept. If the reply fails and the link is still up, the query alone is asked again, up to `MaxQueryRetries` more times. Each extra try writes "再問合せ：" followed by the query to the system log. If no answer came at all, `CommOk()` is false and the read fails at once. That keeps the "silent" row at one command sent.

The cut row becomes `1 + MaxQueryRetries`. I use the constant there rather than a literal, so the test follows the limit. The comment says the command is asked twice more.

I prefer re-asking the single query over restarting the whole read. A restart would resend the settings the read itself makes along the way, such as "LOG 0 1", and sending a setting twice is exactly what must not happen. Re-asking only helps if a garbled line can actually be told from a good one, which is why `AnswerShape::step` is getting a fixed-width shape and `pattern` a tighter one. A loose shape would let a dropped digit through as a valid value, and nothing would ever be asked again.

The new test `readAllAsksAgainOnAGarbledAnswer` runs with `badecho:5` in both normal and fast read. It has to pin down five things:
- The read reports success.
- STEP31 is stored exactly as the simulator holds it, "1 0 0 +045.00 00:00:05".
- Every "再問合せ：" note in the log names a real query (SEN, LP, LS, or one of UNI, BEEP, LIT, LOG, FAN), and that query was in fact sent at least twice.
- The number of notes equals `retries()` plus `confirmations()`, because confirmation re-asks are also logged through the same path. Requiring more than ten notes makes sure the fault really fired.
- "LOG 0 1" was sent exactly once.

The noisy-line test needs a cost adjustment. Reads used to stop at the first damage. Now each noisy read runs to its end with retries, so sixteen seeds of `garble:0.02` is heavy. Four seeds should still meet every kind of damage, and the 0.002 rows and the two 2200-seed rows stay as they are.

For writes, I am renaming the data column from "refused" to "unanswered". The test asserts that `refusedCommands()` is empty, that `unansweredCommands()` holds "BEEP 1", and that `writeFailureDetail` contains "\n応答がありませんでした：\n" followed by that command. The sequence the simulator receives, and the check that nothing is left unfinished, stay the same. I still need to check that other callers of `refusedCommands()` are not relying on late replies being listed there.